When someone builds an album output, the build can overwrite a file it reads from. This happens when the output folder is the folder that holds the album file or its pictures, and it can hit the album document itself. Slide show, screen saver and web gallery outputs have the same risk. A build should fail before it changes anything, so that a user's originals and the source document are never destroyed.

Right now OutputAlbum builds a TFileSetAlbumDeployer or a TExeAlbumDeployer and adopts it straight into a ComPtr<IExecutableCode>. It then hands that to ExecuteWithProgress. The deployer learns about the pictures from the album it is given, but it never learns which file the album was opened from. So when it checks what it reads against what it writes, it cannot count FAlbumFileName, and an output can land on top of the document. The base deployer is gaining a SetSourceDocument setter, which records the file as one of the build's reads.

To call that setter I need the concrete deployer, not the interface. I'll keep a TAlbumDeployer pointer and create whichever subclass the output type asks for. Then I adopt that pointer into the ComPtr and set the source document on it. The pointer stays valid because the ComPtr holds the object. The project commands for slide show, screen saver and web gallery output need the same treatment, passing ProjectFileName. The check itself belongs in the deployer, where it also has to handle links and hard links. A test should build into the show's own folder and into its picture folders. It should confirm each build fails, names the offending entry, and leaves the folder contents unchanged, compared by digest.